When the first deck in a join has a malformed slide, its good slides are written to the output, but the next deck then becomes the output over them and those slides are lost. Later decks should be appended instead, and the in-window join tests should keep passing.

In JoinDriver::join, targetMade is set only from entry.result.saved. A save can write the output and still fail, for example when it leaves out bad slides and reports them. In that case the next entry goes through CreateTarget again and replaces the partial output. I will also count the target as made when the output was written: that is previous->outputWritten() when there is a previous entry, and otherwise whether the output file exists. The tests that hook only onAppend now also need onCreate, because the second entry may be made the target when the first wrote nothing. A command-line test should pin down the fix: a three-slide deck with a truncated slide2, followed by two decks, should give status 3, one not-joined line, and 2 + 1 + 2 slides.

In this window test, the expected "joined in part" texts come straight from joinedInPartMessage. The message box probably shows its line breaks as plain line feeds, while that message may carry CRLF. So I will normalise \r\n to \n before comparing with the texts the boxes show. The expected order of the final messages stays the same.